Every window test class repeats the same setup. Each one holds a WindowFixture member and re-declares svc() and w(), and most also repeat init/cleanup slots that make and destroy the window. This copy-paste is noisy and drifts easily. Each test class should get this wiring from one shared place, so a new test only writes what is specific to it.

Today TestSignIn derives from QObject and owns a WindowFixture f. It defines svc() to return WindowFixture::service() and w() to return f.window(). Its init slot calls f.make() and its cleanup slot calls f.destroy(). TestPolling, TestMailbox, TestMainWindow and others repeat this word for word. Some classes, such as TestAbout, TestMembers, TestComposerDraft and TestActions, write their own init that calls f.make() plus extra steps, but their cleanup is still just f.destroy().

I'll move this into a common base class in its own header, windowtest.h. The base owns f, supplies svc() and w(), and provides default init and cleanup. Qt Test probably resolves private slots through the moc of the concrete class, so I need to check that slots declared in the base still run for a derived class.

A class that declares its own init then replaces the base default and still calls f.make() itself. For that to compile, f must be reachable from derived classes, so it has to be protected. TestMainWindow also uses f.userFolder().

As a check, the existing sign-in tests should pass unchanged. In particular nameItems() should still see a fresh window in every test, which shows that make and destroy still run around each case.